When a saved settings file is compared with a terminal, a caption only matches if its padding is identical. The window pads some captions, such as "1.Клавиша '0'" followed by blanks, and a hand-edited file may not. Such lines are then reported as "not in this ЛМК" or missed entirely. Captions should match regardless of surrounding blanks.

Right now `FindConfigValue` takes a `const std::string&` caption, and `HasEntry` tests `e.caption == caption`. That is exact equality, so trailing padding from the window breaks every lookup for that line. I'm adding `SameCaption`, which ignores blanks around the caption, and using it in both places so they agree on which lines exist. Blanks inside the caption still count. I'd rather compare tolerantly than trim on parse. That way the caption text stays as read and warnings quote it as the user sees it. `FindConfigValue` switches to `std::string_view` to match.

While in `CompareCopies`, I'm fixing two gaps. A terminal value missing from its list is currently dropped silently; it should get a warning and count in `skipped`, as unknown lines and a skipped register group already should. Defaulted `operator==` on the config structs lets tests compare whole copies. Tests should check that padded and bare captions match, that an all-blank or different caption doesn't, and that a padded line raises no unknown-line warning.